The struct in namespace host that names a form's font (a classic face, a size in points, bold and italic) is called FontSpec. That name reads as a specification rather than as the font a form picks. We want it called FontChoice everywhere, with no change in how any form's fonts look.

In namespace host, the struct FontSpec holds a face name, a point size, and bold and italic flags. classicFont takes one and maps the classic face onto an installed family through a table of substitutes, such as Liberation Sans or Arimo for "MS Sans Serif". This form file pulls in the name with a using-declaration and defines two constexpr fonts with it. One is plain, at 8.25 points. The other is rowFont, at 9.75 points. Other forms define their own caption, bold, serif and italic fonts the same way. The Row struct and resetDrawing also use the type.

I am renaming the type rather than adding an alias, so that no two names stay in use for one thing. The fields, their defaults and the aggregate initialisation all stay as they are, so every brace initialiser compiles unchanged. Here only the using-declaration and the two constants need the new name. classicFont's parameter becomes choice, and its body reads the fields through that name. I still need to search the rest of the project for any remaining FontSpec. Since the behaviour does not change, a test only needs to confirm that classicFont still gives the same family, size, bold and italic for these constants.